Every place that saves a file does its own QSaveFile open/write/commit sequence, and each one checks failures and reports errors in a different way. Some ignore a short write, and some drop the reason entirely. Saving should behave the same everywhere, and any failure message should say why the write failed.

In htmlhelpers, writeTextFile opens a QSaveFile, writes the bytes, checks that the full length landed, commits, cancels on failure, and fills the error from file.errorString(). That is the careful version. The other copies are weaker. SingleInstance::writeHandOver and desktopshell's writeOpenWithEntry ignore the result of write(). zkvstore's writeBytes and MainWindow's selection export drop the reason from their messages. Each caller still includes QSaveFile. I want one shared helper, atomicwrite::writeFile(path, bytes), that returns a Result carrying ok and reason. Every caller can then test ok and append reason to its existing message.

Here, writeTextFile keeps its signature. It still returns a bool and still fills the optional error string with the same Russian prefix, so its callers don't change. The QSaveFile include goes away. DocumentManager::newDocument writes an empty QByteArrayView as its placeholder, so the helper has to handle zero bytes. A test should check that a failed write reports a non-empty reason, that an empty write creates the file, and that the target is left untouched whenever the write fails.